The four edge setters on the resize helper — SetControlLeft, SetControlTop, SetControlRight and SetControlBottom — are near-identical copies. Each looks up the placed control, scales the value to pixels, writes one edge of the draw and target rectangles, updates the stored layout rectangles and refreshes the unscaled rectangle. Any fix to that sequence has to be made four times, and the copies can drift apart. I want the shared behaviour to live in one place, with the four public setters keeping their names, signatures and exact current behaviour, so callers notice no difference.

Today each of SetControlLeft, SetControlTop, SetControlRight and SetControlBottom does the same steps. It calls FindPlaced and returns early if the control or its layout position is missing. It computes the pixel value as static_cast<int32_t>(guiScale_ * value). It copies the control's draw and target IRECTs, writes one edge of each and sets them back. It then writes the unscaled value into the same edge of layout.drawRects and layout.targetRects for the current view mode. Finally it calls SetUnscaledRECT on the truncated draw rect. The only difference between the four is whether L, T, R or B is written.

The cause is plain duplication: the field name is hardcoded, so the body has been copied per edge. I want one private worker that takes the edge as a parameter. I'll add an Edge enum class with Left, Top, Right and Bottom to the class in the header, because callers of the worker need to name the edge. I'll also declare a private SetControlEdge(index, edge, value) next to FindPlaced. The four public setters become one-line forwards. Keeping them, rather than making callers pass an edge, leaves the public interface as it is.

To pick the field, I'll write a small helper in the anonymous namespace, a template EdgeOf(Rect&, Edge), that returns a reference to the matching member. It has to be a template because IRECT holds integer pixels while the layout rectangles hold doubles. One helper then serves both, and the deduced return type gives the right reference type each time. I considered pointer-to-member or a switch around four copies of the assignments. A reference-returning accessor keeps the body a single straight-line sequence, which is the point.

The switch in EdgeOf handles Left, Top and Right explicitly and sends everything else to B through default. All four cases return a reference to a member of the same rect, so auto& deduces a consistent type. Routing the default to Bottom also means the function always returns something, so there is no fall-off-the-end path. The order of operations and the early return when FindPlaced fails stay the same. The pixel truncation stays the same, as does the fact that SetUnscaledRECT is fed from the layout draw rect.

Beyond the header declarations, nothing else should need to change. The four setters keep their signatures, so existing callers compile unchanged. I should still check whether anything outside the class would benefit from the new enum or might clash with the name Edge, though it is nested in the class, so a clash is unlikely.

A test should pin down, for each of the four setters, that only the intended edge moves. The draw and target rects should get the scaled, truncated pixel value, and the stored layout rects should get the unscaled double. The other three edges must stay untouched. It should cover a non-unit guiScale_, to check that the multiply-then-truncate behaviour is unchanged. It should also check that an index with no placed control leaves everything unmodified. Finally it should check that the unscaled rect matches the truncated layout draw rect after each call.